Across the sources, single-statement `if` and `for` bodies sit on the same line as their condition, and some long initializers, argument lists and trailing comments are aligned inconsistently. This does not match the project's formatter style. The code should be reformatted so every file follows one layout and formatter runs stop producing noise. Behaviour must stay exactly the same.

In this file, `AnnotationsBefore` keeps annotations whose sample is at least 0 and below `end`, with the push on the same line as the condition. `OpenSignalWriter` dispatches on the "edf", "hea" and "csv" suffixes with three one-line `if`/`return` pairs, then calls `Fail`. Other files in the project follow the same compact habit. So do the pacing generators, the plan builder, the annotation quality code and the device tests. Two of those files also have column-misaligned trailing comments on constants, and the table-printing file has long brace initializers. I want the formatter's output to be the single layout everywhere, so each controlled statement goes on its own indented line. I will not add braces, because that would change more than the formatter requires and would make the reformatting harder to review.

Nothing semantic changes. The conditions, the `end` bound, the stable sort by `sample`, the suffix order and the `Fail` message all stay as they are. The other files need the same treatment in the same pass. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave every file untouched.